The package catalog cache is saved as JSON. Loading it means parsing every entry field by field and copying every string. The search index also wants the search keys laid out one after another, and JSON cannot give it that directly. The cache should load faster and hold the keys ready for searching. Caches written in the older JSON form should be treated as missing, not misread.

Right now encodeCache writes a compact JSON array with eight keys per object. Decoding goes through the simdjson reader with forEachKnownField. The searchKey travels as an optional field on RawEntry and gets copied into a TextBlock of its own, so the search index can scan it. I want to replace this with a binary layout. The keys will sit back to back, each one NUL-terminated, and decoding will hand them over in place. That drops the JSON-only helpers and the searchKey plumbing in packagesFrom. A versioned or otherwise recognisable header should make an old JSON file, garbage, or a truncated file decode to nothing.

This cache-file test now has to build its fixtures through encodeCache rather than raw JSON strings. It pins down several cases. An encoded empty list still counts as no cache. Garbage, a file with its last two bytes chopped off, and an earlier JSON cache all give -1. A single encoded package gives a count of 1. The other tests that write catalog.json by hand need the same switch to encodeCache.